The checker splits every data row into fields and reads each field's text, even though nearly every row is in the plainest form that the database parser already reads in one pass. The checker should take those plain rows just as quickly. It should still give the same values and warnings, so that large files are checked faster without any change in results.

Today ReadPlainRow and DegreesToUnits sit in an anonymous namespace in the parser source. ReadPlainRow also writes straight into a GPS_POINT, and while doing so it truncates the four integer columns to uint8_t and uint16_t. The checker needs the values before they are cut, because it warns about TYPE 256 or DIRECTION -1 and reports the value that gets stored. A GPS_POINT cannot give it that. So I'll have the plain reader fill a small struct with the raw doubles and ints, as atof and atoi read them, and declare it and DegreesToUnits in the header. ParseDbText then does the unit conversion and the narrowing casts itself. I'll add a comment there that unsigned casts keep the low bits.

In the checker, rows past line 2 that read as plain skip SplitString. The checker checks only the ranges: a coordinate goes to CheckCoordinate when its units pass kUnitLimits or its degrees are negative. The integer range warning moves into a shared CheckIntRange helper so both paths use it. CheckCoordinate gains the row's longitude so it can tell swapped columns. Tests should pin down that a plain row and the same row read the general way give the same point and the same warnings. That covers negatives, values over 255 or 359, and out-of-range coordinates.